The main window still shows empty placeholder widgets where the recording list, sensor graph, map view and play-speed list belong. So the window can lay itself out but cannot actually play a card. The list shows no recordings, the graph and map never follow the clip, and the speed pop-up offers no choices. Please put the real subsystem windows in those places and connect them to the main window. A card's recordings should then list, open and play, and the read-outs should follow the play time. End-to-end playback tests on a demo card need to pass.

Right now createPanelWindows builds four plain QWidgets for the recording list, sensor graph, map view and speed list. It gives each its control id and accessible name and leaves a comment saying where the real class goes. The header exposes them as QWidget pointers. ListRowCount is a virtual that returns 0, and AdjustListColumns is an empty virtual. setUpControls only resizes and hides the speed placeholder. As a result the size modes never see rows, the last list column is never sized, and nothing receives notifications from the children.

I will construct CDataParser, CXListCtrl, CHtmlMap and CDropListWnd in place of the placeholders and change the member and accessor types to match. Then tests and the dialog layer can call RowCount, FirstSelectedRow, IsLoaded and Duration without casts. Each child needs wiring back to the main window. The graph gets SetNotifyTarget(this). The list gets SetReceiver(this), plus its own SetControlId, because it probably reports with its own id as well as the generic one. The speed list is a pop-up, so I parent it to the main window itself rather than to the client area; it sends its choices to the main window. I will keep the comment next to it explaining this.

In setUpControls the speed list is built with Create, using the size from SpeedListSize and the kSpeedList id, and then filled with kPlaySpeedItemCount items starting at kPlaySpeedFirstImage. Those constants come from PlaybackRules.h. I drop the explicit hide and assume the pop-up starts hidden after Create. That needs checking in CDropListWnd, because the header comment still says it is hidden until used. The list sets up its recording columns, and the map loads its page at the same point.

ListRowCount and AdjustListColumns move out of the header into real definitions that forward to m_list. AdjustListColumns stops being virtual because nothing overrides it any more. Whether a subclass overrode ListRowCount still needs a look before I keep it virtual. Tests should cover the whole flow. The start sequence should show the card notice before anything plays, fill three rows, select row 0, and set a caption like "stem(1/3)". The graph should be loaded with a duration equal to the clip length. Clips should follow one another, and the last one should stop the player. The speed list, keyboard focus on the list, and the controls should all work on real clips.